In HudBossMeterBhv::Start, the helper lambda that pulls the boss out of BossEventArgs, and the BossAppeared subscription that uses it, are each crammed onto one over-long line. They don't match the project's formatting rules and are hard to read. Reformat them to the expected style without changing behaviour.

Start looks up the Events service with TryGet. It defines a small lambda, boss, that returns args->Boss when args is non-null and nullptr otherwise. It then subscribes to BossAppeared, BossDefeated and BossRemoved with handlers that pass boss(a) to OnBossAppeared or OnBossGone, and to WorldLoaded with a handler that calls Reset. The lambda is written on a single line that the formatter wants broken, and the BossAppeared Subscribe call is written on a single line that runs past the line length the formatter wants.

I'm only going to rewrap those two statements. The lambda body goes on its own line, and the second argument of the BossAppeared Subscribe call breaks onto a continuation line aligned under the first argument. The other subscriptions already fit, so I leave them as they are. I keep the capture lists, null check and call targets identical. I don't refactor the repeated subscriptions into a loop or shared helper, because that would change structure for what is purely a formatting fix. No new test is needed, because the existing behaviour should stay the same.